Today the 3-D outputs cover only the single sprocket: STEP, STL and 3MF. When a job describes a chain drive, users want to export the whole drive as a STEP assembly, set with --drive-step. It should hold both sprockets and a cylinder per roller, each as its own solid and placed as in the drive's drawing, so the drive can be checked and fitted in CAD.

In this header, ModelFormats holds one flag per 3-D format the caller asks for (step, stl, three_mf). ModelFiles holds the optional bytes of each file, filled only when that format was requested. The drive assembly is one more 3-D file built from the same job and solid model. The simplest fit is a drive_step flag in ModelFormats and an optional drive_step string in ModelFiles, next to the others. A separate entry point would need its own progress and error handling. Adding the fields lets the existing model build start a DriveStepFile stage, report a SolidError the same way, and stop when asked.

One edge case is a job with no drive. The flag is then only a request, and the builder probably has to check job.drive as well, leaving drive_step empty. The comments should say the assembly is AP214 in the part's unit, like the sprocket's STEP. The stage names, the CLI option and the output list all need the new member. Tests should pin down three things: the request with a drive yields bytes, the request without a drive yields nothing, and asking only for drive_step still builds the models.